The price-repair benchmark reports only wall-clock time, as a median it computes itself, in a line format of its own. The other benchmarks in the suite are moving to one shared way of measuring and printing, and this one should follow. Each measurement should give processor time next to wall time, so that waiting and real work can be told apart. The output should look like the other benchmarks' output. The raw SQLite copy and the SQLite library should be set up the same way everywhere. Without this, numbers from different benchmarks cannot be compared fairly.

Right now this benchmark carries its own median helper, which sorts a copy and takes the middle element. It also has a measure function that runs an untimed prepare, times work with a QElapsedTimer and returns the median of the milliseconds. The report function prints the in-process and raw SQLite figures with a ratio. It opens the raw database by hand with sqlite3_open and registers the TSQL collation itself. Everything is a plain double of wall milliseconds. The one-statement-per-drug repair line has its own printf, which also projects the 2,000-drug sample up to 100,000 drugs.

The trouble is that wall time alone hides where the time goes. The same logic, with small differences, is repeated in every benchmark file. The posting and stock-count benchmarks are switching to a shared bench::Cost that carries wallMs and cpuMs. They build it with bench::medianOf or bench::medianCost and print it through bench::printCosts. Once they do, this file is the odd one out. So I'll keep measure's shape (prepare untimed, then work) but have it return a Cost. I'll build that Cost from bench::medianOf over g_runs, with each run doing prepare() and then returning bench::timedCost(work). I won't use medianCost here because the prepare step has to stay outside the timing, and medianOf lets me choose exactly what gets timed. This benchmark has no TCP side, so there is no server process whose processor time needs adding. report becomes a thin call to printCosts with a single "in-process" entry and the raw Cost.

Opening the raw database goes through bench::openRaw, so the collation setup lives in one place. The stock-count benchmark also set WAL and full sync pragmas when it opened its copy; this one never did. I need to check what openRaw applies, because it could change the raw baseline here. bench::configureSqlite() has to run first in main, before QCoreApplication and before any connection opens. Library-wide settings only make sense before anything has touched SQLite.

The per-drug line can't go through printCosts, because it has no raw counterpart and carries the projection. I'll keep a custom printf but show wallMs and cpuMs at two decimals, and base the 100,000-drug estimate on wallMs. Projecting from processor time would understate what a user waits for. The includes for QElapsedTimer and the local median go away. I should still check that the algorithm and functional headers are still pulled in where std::max and std::function are used.

Edge cases: g_runs is clamped to at least 1, so the median always has a value. With an even number of runs, the middle-element choice depends on what medianOf does. I also need to check whether the wall and CPU medians are picked from the same run or independently, so that the printed pair is not misread. A test of the shared helpers should pin down three things. A sleeping workload should show wall time well above CPU time. A busy loop should show the two roughly equal. The median of an odd number of runs should be the middle one. I'll run this benchmark with one run and with several to check that the output lines match the other benchmarks' format.